The test helper that launches the service for integration tests is too rigid. It always starts the one built service binary, so a test cannot run the service through some other program. Stopping always allows a fixed grace period of about thirty seconds and checks only every tenth of a second, so a test cannot ask for a shorter or longer wait. Tests that need a plain connected socket, for example to hold a connection open, have no way to get one. The helper should allow all three without changing how existing tests behave.

Today the `ServiceProcess` constructor builds its argument vector with `MERIDEX_SERVICE_BIN` hard-wired as the first element. `stop()` sends SIGTERM, then polls `waitpid` with WNOHANG up to 300 times with 100 ms sleeps, about thirty seconds in all, before it falls back to SIGKILL. `RawExchange` creates the socket, fills in a loopback `sockaddr_in`, connects, sends and reads in one block. If `socket()` fails it still calls `connect` and `close` on -1. That is harmless, but it is sloppy and cannot be reused.

For the program, I'll pass it as a `std::string program` argument and move it into the front of `args`. Existing call sites should keep starting the built service, so the header probably needs a default of `MERIDEX_SERVICE_BIN` for the new parameter. That still needs a look. The extra args are still appended after `--port 0 --data <folder>`, so a substitute program has to accept those flags or pass them on.

For `stop`, I'll take `waitSeconds` and scale the loop to `waitSeconds * 50` iterations of 20 ms. That keeps the total close to the requested number of seconds and notices a quick exit sooner. To keep today's grace period, the default should be 30, again in the header. With zero or a negative value the loop doesn't run and the process is killed at once. That is acceptable for a test helper, but callers should know about it.

For sockets, I'll split out a function that returns a connected fd, or -1 on failure, and closes the fd itself when `connect` fails. Tests can then hold a bare connection open. `RawExchange` becomes a thin user of it: it only sends when `fd >= 0` and only closes a valid fd. The reply it collects stays the same as before.

Tests should cover three things. A service started through an alternate program still reports its port and answers. `stop` with a short wait returns within roughly that time, and still reports the exit status when the process exits cleanly. `RawExchange` against a port with no listener returns an empty reply instead of misbehaving.